During a memory scan the database list repaints its rows at every step, because the selection moves from one row to the next. Redrawing each line character by character on the cell grid costs more than all the rest of the window's painting, so scanning is heavier than it should be. The aim is to cut that cost while keeping every line looking exactly as it does now, with its current text and selection state, after renames, reselection and changes back.

Today the cell delegate's paint fills the selected background, sets the pen and font, and lays out each character on the 6 x 12 grid. A double-byte character takes two cells and is centred in them. All of this happens on every repaint, even when a line's text and selection have not changed since the last one. I want to keep a picture of each line, keyed on the row width, the selection flag and the text, and blit it instead. The layout code moves into a static helper that draws into that picture. The focus caret stays outside the picture and is still drawn on top, so focus changes never invalidate anything. The kept pictures also depend on the font, the device pixel ratio and the palette's base colour, which fills an unselected line. If any of those changes, the whole cache has to be dropped. The cache is a QCache with a fixed cap, so memory stays bounded.

The risk is a stale picture, so the test must pin that down. I take one rig that keeps its pictures across a sequence of states: as filled, selected, renamed, renamed but unselected, and back to the start. At each step I compare the grabbed row against a fresh rig brought straight to that state. Each later state must also differ from the first picture, except the final "back" one, which must match it. That proves both that the text and selection reach the screen and that the cache key tells them apart.